The "most often cut pair" sentence under the pair matrix names only one pair, even when several pairs are cut just as often. In a symmetric network two or more pairs can have the same cut probability, up to rounding noise of the exact calculation. The text then singles out whichever pair the scan happens to reach first, and readers take it as the one weak spot. When the top cut probability is shared, the sentence should name every pair that shares it, in station order, and say they are equal. It should use the same tie rule as the other views.

Today mostCutPairText scans the upper triangle of the probability matrix and keeps the first pair whose cut, 1 − p, is strictly greater than the running maximum. Any later pair with the same cut, or one larger only by the last bits of summation order, is either dropped or wrongly wins. The sentence always names one pair, "Чаще всех рвётся пара a–b". That is misleading whenever the network has symmetry. Whether the winner is a true winner or a noise artefact depends on adding order.

I split the work into two passes. The first finds the maximum cut q with std::max. The second collects every pair whose cut equals q by equalButForNoise, the shared relative-plus-absolute rule the importance ranking now uses too. I could instead compare the cuts exactly with ==, or round keys the way the old importance sort did. But then this sentence and the ranking would disagree on what counts as a tie. I also align NoCut with AbsoluteNoise, so the "no cut" floor and the tie rule share one noise constant. The existing "Ни одна пара не рвётся." early return stays. It keys on the rendered cut text being "0", so a matrix that is effectively uncut never reaches the listing.

The numeric part, with the plain fraction and "1 раз из N", is shared by all tied pairs, so I build it once. For a single pair I keep the old wording. For several pairs I use the plural "Чаще всех рвутся пары …" and append "(поровну: …)". listedNames joins the names: up to four are listed in full with "и" before the last. Beyond that, three are shown and the rest are summed up as "и ещё N". Pairs are collected in loop order, i then j, which gives station order without sorting. I use an en dash in the pair labels, as before. Since I now need QStringList, I include it here explicitly.

Tests should pin down several cases:
- a unique maximum still gives the old singular sentence;
- two pairs with exactly equal cuts give the plural form in station order;
- cuts differing by less than the noise still count as a tie, while cuts differing by more do not;
- a matrix with no cut still gives the "none" sentence;
- more than four tied pairs are truncated with "и ещё".